Each completed transfer in `ClientCore::on_done` reads several curl_easy_getinfo values (pretransfer time, request size, proxy CONNECT code, header size). These only matter when a transfer fails. On the common success path they are wasted work in a hot completion handler. Successful transfers should skip those lookups, and failures should keep exactly the diagnostics they have today.

Right now `on_done` always queries five values with curl_easy_getinfo: CURLINFO_PRETRANSFER_TIME_T, CURLINFO_REQUEST_SIZE, CURLINFO_HTTP_CONNECTCODE, CURLINFO_NUM_CONNECTS and CURLINFO_HEADER_SIZE. Only `new_connections` is needed on the success path, because `give_back(easy, result == CURLE_OK && new_connections == 0)` reads it whenever `result == CURLE_OK`. The other four, `pretransfer`, `request_size`, `connect_code` and `head_bytes`, probably only feed failure classification or error reporting further down. I'll keep the CURLINFO_NUM_CONNECTS query unconditional and move the other four into a block guarded by `result != CURLE_OK`. That block runs before `curl_multi_remove_handle` and `give_back`, because the handle must still be valid when I read from it.

Each variable is already initialised to 0, so on success it stays 0 and nothing reads garbage. I still need to check the rest of the function: if any success path reads `head_bytes`, `request_size` or the others, it would now silently see 0. That has to be confirmed before the guard is safe. Tests should show three things. A failed transfer through a proxy still reports its CONNECT code and timing. A failed transfer without a tunnel still gets 0 for the CONNECT code. Connection reuse decisions on success are unchanged.